Pasting a skill plan as text only recognises lines that end in a Roman numeral, such as "Capital Ships III". The game also lists skills with an Arabic digit, such as "Capital Ships 3". Lines in that form are skipped without any notice, so imported plans come out incomplete. Both forms should be accepted for levels 1 to 5. The caller should also learn how many lines were actually read as a skill and a level, so it can tell the user when nothing was recognised.

Today appendPlanText splits the text into lines and trims each one. It looks for whitespace followed by capital I, V or X reaching the end of the line, and passes the trailing part to romanLevel. The name before it is looked up lower-cased in nameIndex. A line whose level or name fails is skipped. The function returns void, so a caller cannot tell a paste that matched nothing from one that matched everything.

I'll widen the lookahead so a run of digits also counts as the trailing token. Then, if romanLevel rejects the token, I'll accept it only when it is a single character from 1 to 5. That keeps the same range as the Roman numerals I to V. "0", "6", "10" or "03" are not levels and still fall through to the existing skip. I could parse with toInt, but that would accept leading zeros and multi-digit values, and I would have to range-check them anyway. The single-character test is tighter.

The return type becomes qsizetype. A counter goes up only after a name resolves and appendWithPrerequisites runs. So it counts lines that named a skill and a level, not the entries added with their prerequisites. The header declaration and its comment need the same update, and callers probably should use the count to give feedback. Tests should cover "Name 3" and "Name III" giving the same entry, "Name 6" and "Name 0" being skipped, and a name containing a digit elsewhere still parsing. They should also check the returned count on a mixed paste that includes unknown names.